Two dense-clip tests each carry the same block of code for checking the host's bypass. It runs one bypassed block, counts the note-offs per channel and note, and asserts that every note still sounding was released. The copies can drift apart, and a fix made in one would be missed in the other. The bypass check should live in one place that both tests use. Each test should keep its own extra assertions, such as the limit on how many events the host's list may hold, and nothing the tests check should change.

Right now PanicAndBypassEndEveryNoteWithinTheHostsEventList and AStopOrEndOfMoreNotesThanABlockWaitsAsOneEntryInTheSameOrder each build a stereo AudioBuffer of h.blockSize() samples and an empty MidiBuffer, then call processBlockBypassed. They tally note-offs into a map keyed by channel and note, then require at least one release for every pair in h.soundingNotes(). The first test also asserts that midi.getNumEvents() is no more than hostEventList, and the second does not. Apart from that, the code is the same in both.

I'll move the shared part into a free helper next to expectNothingLeftSounding and give it the EngineHarness. It should run the bypassed block and do the per-note release assertions. It should also return the number of events the block carried. Returning the count lets the first test keep its EXPECT_LE against hostEventList at the call site, while the second test just ignores the value. I considered putting the event-list limit inside the helper as an optional parameter, but that hides a check that only one test cares about. A plain return value is easier to read. The helper needs only the harness, because it can call h.processor() directly and doesn't need p passed in.

The order of checks matters. The sounding-notes comparison has to happen after the bypassed block, using whatever h.soundingNotes() reports at that point, the same way the inline code does now. Each caller's follow-up assertions stay after the helper call. In the first test that is keyBusy(0, denseKey) being false, and in the second it is waitingReleases().entries being zero. The failure messages keep printing channel and note, so a test failure still points at the note that kept sounding. Since EXPECT macros don't stop the test, an assertion failing inside the helper won't cut short the caller's later checks.

Nothing outside this file should need to change. No new test is needed either, because the two existing tests already cover the behaviour. What I need to confirm is that both tests assert exactly what they asserted before, with no check lost and none added.